The host exposes commands for production workbooks, cutting lists and material preview. It has no command for profile stock cutting. Users need two new entry points. JLXCD takes a data file list, a stock length, a saw kerf, a template, an output folder and a base name, and produces a profile requisition. XCYH takes a data file list, stock length, kerf and a mode, and runs profile optimisation. Both should behave like the existing commands toward the host. Both should keep their settings in an ini file named szwj.ini beside the running program, so that choices persist between runs.

Today each exported command does the same four things. It copies its C string arguments into std::string through the local text helper, which turns a null pointer into an empty string. It calls tavrin::prepareHost. It then opens a tavrin::CommandScope and returns early if entered() is false. Only after that does it hand off to a tavrin routine such as buildProductionWorkbooks or openMaterialPreview. The two profile commands should follow this exact shape so their re-entrancy and host setup match the rest. The real work goes to startProfileRequisition and runProfileOptimisation in the optimisation window code, which this file has to include.

Both routines need the location of the settings file. I will compute it in one place, in a small anonymous-namespace helper next to text. It joins common::fs::runDirectory() with "szwj.ini" using common::fs::joinPath, which means including common/fs.h. I will pass that path in rather than have the window code work it out itself, so that the entry layer decides where state lives. Stock length and kerf arrive as strings and are passed through unchanged. Parsing, and deciding what happens with an empty or non-numeric value, belongs downstream, and that handling still needs a look there. The XCYH mode is an int32_t like keepOpen in xcclbg and passes straight through. The arguments are copied before prepareHost runs, as the existing commands do, so nothing depends on the caller's buffers after that point. The exports probably also need declarations in the public header, and that should be checked. While I'm here I'll rewrap the long JLMCB and xcclbg signatures.

A test should call JLXCD and XCYH with null pointers and confirm they are treated as empty strings. It should also pin that a second call during an active scope returns without doing work. Finally, it should check that the settings path the optimisation code receives ends in szwj.ini under the run directory.